When the program is installed in a system folder such as /usr/bin and run as root, that folder is writable, so the program keeps its data files there. Data should never go into a system program folder. In that case it belongs in the user's configuration folder.

Today ResolveDataDir honours an override argument first, then the KZB_DATA_DIR environment variable. After that it returns ProgramDir() whenever platform::IsDirectoryWritable says it can write there. For a packaged install under /usr/bin that check fails for normal users but passes for root, so root's data ends up beside the system binaries. Writability is the wrong test here. What matters is whether the folder is a system program folder. I'll add a predicate, IsSystemProgramDir, and declare it in the header next to ProgramDir so tests can reach it. It compares the folder, after platform::IncludeTrailingSeparator, against a fixed list: /bin, /sbin, /usr/bin, /usr/sbin, /usr/games, /usr/local/bin and /usr/local/sbin. ResolveDataDir then skips the program folder when the predicate holds. The header comment changes to match.

I'm using an exact match, not a prefix match, so /usr/bin/kzb/ or a build tree's bin folder can still hold data. On Windows I'll return false for now. The test should check that several system folders match, /usr/bin both with and without a trailing slash, and that /opt, home, nested and build folders do not.